Some tests in the templates-window suite pick editor windows by their position in the list of open editors. They take the first or last one, or assume exactly two are open. That list's order and contents are not guaranteed. An editor left over from an earlier step, or a change in ordering, can make a test act on the wrong window or fail on a count. Each test should act on exactly the editor window that its own action opened.

The helper `editors()` collects every open `TemplateEditWindow`. In `twoEditorsAddInOrderOfOk`, the test presses Add twice and then requires `editors()` to hold exactly two entries. It treats index 0 as the first editor opened and index 1 as the second. A later test takes `editors().last()` as the editor opened by Edit and only checks that it differs from `added`. The same test then finds the third editor with a hand-written loop that skips `added` and `edited`. All of these depend on the list's order, or on no other editors being alive. That probably doesn't hold once other tests leave windows around or the list comes back in a different order.

I'll add one static helper that takes the list of editors known beforehand and returns the first editor not in it, or nullptr if there is none. Each call site records what it already has and asks for the newcomer right after the action that opens one. That replaces the ad-hoc loop and the first/last guesses with a single rule. A test that gets no new window then fails with a clear QVERIFY instead of crashing on a null pointer. One case needs care: with two editors from the same window, I must capture the first editor before pressing Add again, so the second lookup can exclude it. The tests should still check that OK order decides the order in which templates are added.